When several clients share one database, adding categories at the same moment can go wrong. Each new category takes the next Id and SlfId by reading the current maximum, so two clerks adding at once can be given the same keys. A renumbering that rewrites every category's code can also interleave with an addition, or with another renumbering, and leave codes that do not match the tree. Adding and renumbering categories from many clients at once should always give distinct keys and a consistent set of codes. This matters because shared multi-user archives are now expected to work.

Today TCataSet::AddCata reads `max(Id)` and `max(SlfId)` through NextKey, then works out the code from the parent and inserts the row. Nothing stops a second client from doing the same reads between those steps. Both clients then get the same keys, and one insert fails or collides. RenumberCatas runs inside AllOrNothing. It clears every Code and then rewrites Code, SlfId and PrtId row by row. That keeps a renumbering atomic, but it does not keep it apart from an insert that is reading keys, or from a second renumbering.

The project is adding a KeyLock helper with a Locked function that takes a table tag and a callable, and the lends and archives code is moving its NextKey calls inside it. I'll use KeyLock::Table::Catas for both category paths. Because one lock covers both writers, an insert can never read a parent code halfway through a renumbering, and two renumberings cannot interleave. A table-wide lock suits this case better than retrying on a key clash, because the code an insert derives also depends on the parent's stored code, and that is exactly what a renumbering changes. To keep the lambdas short, I'll move the existing bodies into file-local static functions, InsertCata and RewriteCatas, without changing their logic. The comment about clearing codes first goes with RewriteCatas.

The order of the lock and the transaction matters. In RenumberCatas the lock is taken inside AllOrNothing, so the whole rewrite happens within the lock and within the transaction. AddCata now takes the lock itself. Whether KeyLock nests or releases correctly when AllOrNothing rolls back probably depends on how it is built, and that still needs a look. Whatever the callable returns is what the caller gets back, so a failed update in the middle of a renumbering still returns false and AllOrNothing rolls it back.

The other changes in this batch follow the same pattern, with lends and archives taking their keys under a lock. The clerk client tool calls AddCata from many processes at once, each clerk naming its own category. A test should start several clerks against one database and check that every category they add gets a distinct Id and SlfId. It should also run a renumbering alongside the inserts and check that every category's code matches its branch afterwards.